The wizard pages lay out their heading and explanation text badly. The heading beside the icon and the explanation inside the group box should wrap to the page width so that nothing runs off the edge or is cut off. They should also wrap the same way as the text in our other dialogs, such as the rebuilt message box, so every dialog reads alike.

Right now BuildWizardPageFrame wraps the two static texts with wxStaticText::Wrap. The heading gets wrap - 48 because it shares its row with an optional icon, and the body gets the full wrap. As far as I know, wx's own Wrap breaks lines only at whitespace. Our strings are probably mostly Japanese with few or no spaces, so a long explanation likely stays on one line and makes the page wider than the wrap width. The message box is moving to a hand-built dialog that includes platform/gui/dialog_font.h, and that header is the natural home for a wrap routine shared by all our dialogs. Adding a second local workaround here would let the two drift apart.

So I include dialog_font.h and call plat::gui::WrapText(heading, wrap - 48) and plat::gui::WrapText(body, wrap). Both keep the same widths, and the sizer flags stay untouched. I still need to check how the helper handles text that already contains newlines, mixed ASCII words, and an empty heading. A test should give a long run of text with no spaces and check that every line fits within the width passed in, and that the heading still gets the narrower width.